The main window "汎用ファイルメンテ" currently opens as an empty frame with nothing in it. Users need its working surface back. They need to pick a database alias and a table, open a table or a query, and browse and edit the rows in a grid with a navigator. They also need the column format grid, the test-data and record-count tools, and the clipboard and SQL commands, plus the buttons that open the other windows. Alias and table choices should survive a restart, and keys typed in the window's controls should behave as before.

Right now the class declares only a constructor on top of QMainWindow. Nothing is built, nothing is connected, and the global FormMain pointer points at an empty window. Every workflow that starts here is missing: choosing an alias, listing its tables, opening data, copying to the clipboard, and reaching the SQL and make/copy windows. Other windows will probably need to read this form's state, such as the open table, the grid and the checkboxes, through FormMain.

I am declaring the controls as public members, grouped by area. Each group gets a short comment: alias and table selection, opening and browsing, the format grid, the clipboard, SQL tools, layout panels and the menu. I keep the existing names, such as ComboBox_Alias, DBGrid1, SpBtnDecimals and ButtonFClose. That way the handlers and any code in other windows can refer to the same controls without a translation layer. The handlers stay ordinary member functions: FormCreate, FormShow, FormResize, FormClose, ButtonGetTblNMClick, ComboBox_TablesChange and the rest. The Qt overrides showEvent, resizeEvent and closeEvent call into them, so the event plumbing stays apart from the behaviour. The header only forward-declares the Qt widgets, the custom controls (TComboGrid, TNumEdit, TSpBtn2) and the korvel::db and korvel::ui classes. This keeps includes out of everyone who pulls in the header.

Construction is split into buildDataObjects, buildControls, buildMenu, buildStatusBar, placeControls and connectHandlers, so the constructor reads as a sequence of steps. Not every command has its window ported yet. Rather than leaving those buttons silently dead, markNotBuiltYet hooks a control's signal to showNotBuiltYet, and the user gets a clear message. A shown_ flag lets me run first-show work once only, because showEvent fires again after minimising and restoring.

Key handling needs care. connectHandlers installs the window as an application-wide event filter, so the window sees keys before its controls do. It also filters the combo boxes and their line edits, which is where ComboBox_TablesKeyPress and ComboBox_AliasKeyPress hook in. An application-wide filter also sees keys meant for every other top-level window. isOwnKeyEvent therefore restricts handling to objects that belong to this window, and the other windows' keys pass through untouched.

There are several edge cases. An editable combo box can show typed text with no matching item selected. The selection logic has to treat that as "no item" and then either find the typed text or append it, rather than trusting currentIndex. The alias and table values are stored in FormMain.ini, section DB. A value that code page 932 cannot hold has to be reported and skipped, not written in altered form. The "システムファイルは表示しない" option hides tables owned by the CTXSYS., MDSYS. and SYSTEM. prefixes. currentDataSet must return QueryTmp when that query is the data source's dataset, and Table_Paradox otherwise. That way grid-driven commands act on whatever is actually displayed.

Tests should pin down a few things. currentDataSet should follow the data source when it switches between the table and the query. Key events delivered to a different top-level window should not trigger this window's key handlers. The first-show logic should run only once across repeated show events. Text typed into ComboBox_Tables that is not yet an item should end up as the selected item. Finally, a settings value outside code page 932 should produce an error and leave the stored value unchanged.